The download window's wording is dated and disagrees with the other download path. It says "Downloading file 1 of 1 ..." and "Hashing file 1 of 1 ..." when there is only ever one release image. Sizes are rounded to whole megabytes, so a small image reads "0MB of 0MB". The time-left estimate wobbles and stays on screen at the very end. Failure messages ignore any partial download that was kept. I want the window to name the release version it is fetching and to use the same sentences as the other path. Operators should see one story whichever route they take.

Today `downloader_gui` builds its own status strings inline. `fetch_manifest` sets "Fetching the list of releases ...". The download loop prints "Downloading file %1 of %2 ..." and then "Hashing file %1 of %2 ...". The size label comes from `download_item::size_text`, and the rate label from `download_item::rate_line`. The rate is refreshed at most once per `kRateRefreshMs`. `release_download`, the other route, has its own wording for the same steps. Its failure strings are the raw detail, not the sentence the window shows. The two drift apart, and the window's "file 1 of 1" phrasing says nothing useful.

For the step texts, I keep the wording in one shared place, `download_messages`, and have both the window and `release_download` take it from there. That covers fetching the list and downloading the image on both routes, and checking the image in the window. The downloading line is better if it names the version, and the manifest already carries a `version` per channel. I add `download_item::release_version` to read it and `downloading_text` to fall back to the generic sentence when it is empty. In `slot_json_file_download_finished` I read the manifest file again with the same channel key and store the result in `m_release`. If the file cannot be opened, `m_release` is empty and the generic text applies. The version reaches the operator, so `release_version` trims it and refuses anything over 40 characters or with non-printable characters. That way a bad manifest cannot put a paragraph or control characters into the label.

The size and rate labels move to `progress_text::amount` and `progress_text::rate`, so both the hashing and transfer views share one formatter and no longer truncate to whole megabytes. The estimator now also gets the total in `m_rate.add`. That lets it know when the transfer is finishing, and then I skip the refresh throttle so the final figures are shown rather than a stale sample. The time-left part comes from `m_rate.text()` and is appended after ". " only when it is non-empty. The idea is that it appears once it has settled and never at the end, rather than having the window guess. A missing rate still returns early, as before.

Failures are the other half. `report_failure` gains a kept-bytes argument, taken from the sending `download_class` via `pub_kept_bytes()` (0 when there is no sender). It is passed to `download_failure::operator_message` so the sentence can mention a partial file that was kept. I also store the text in `m_failureText`, cleared at the start of `pub_start_download`, probably so a caller can show or log what went wrong after the loop ends. `release_download::transfer` must build its failure the same way from the downloader's cause and kept bytes. Its digest-mismatch failure should use the `digest_mismatch` operator message instead of a hand-written sentence. The `sig` string in `report_failure` still names the old two-argument signature; it is only a debug label, but worth a look.

Cancellation stays as is: a cancelled cause or `m_cancelled` still logs and returns before any message is built.

Tests should pin the new label after a successful run, "Checking the downloaded release...", both on a fresh download and on a cached image. The size label should equal `progress_text::amount(size, size)` for the real file size, not a hard-coded "0MB of 0MB". The manifest helper in tests needs a version field, defaulting to something like "5.0.0", so the downloading line can be checked with and without a version. The expected digest-mismatch sentence should come from `operator_message`, and the hard-coded unsigned-manifest sentence must follow the wording in `download_failure`, such as its capitalisation after "The download failed:".